The end-to-end heap check can say only how many heap calls a counted stretch made, not how large they were. With more plug-in formats now exercised through their built bundles, we want to bound the largest single request a realtime stretch makes, not only the number of calls, so that a big allocation shows up plainly. The count and the largest requested size should be kept per thread, reachable the same way from any test that needs them, and free calls should still be counted. A test that holds the counter should keep working as it does today.

Right now this file keeps two thread-local variables, a counting flag and a call count. Every replaced C allocator entry point calls noteHeapCall, and so does the sanitizer hook when that path is built. The entry points are malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. noteHeapCall adds one only while counting is set. ScopedHeapCallCount is defined here too: its constructor clears the count and turns counting on, its destructor turns it off, and get returns the count. The size of each request is passed to the C library and then thrown away.

What I need is to record how big the requests are. A count tells me a realtime path allocated, but not whether it asked for a few bytes or a whole buffer. So noteHeapCall should take the requested size, defaulting to zero for free, and keep the largest value it has seen next to the count. Each entry point passes its own size. realloc and the aligned calls pass size, and calloc passes count times size. The sanitizer allocation hook already gets a size and just has to forward it.

Instead of adding a third thread_local, I'll group the flag, the count and the largest request into one tally struct declared in a shared header, e2e/CallCounts.h, and keep a single thread_local instance here. Besides the C allocator, the only thing this file exports is an accessor, heapCallTally, that returns a reference to it. ScopedHeapCallCount then leaves this file. It probably becomes generic over a tally in that header, which would let other call-counting tests reuse it. Whatever replaces it must still reset the count, and now also reset largestRequest, before counting starts. I need to check that it does. The include changes to the new header, and the opening comment should name it.

On edge cases: count times size in calloc can wrap around. A wrapped product only under-reports the largest request in a case libc will refuse anyway, and it never reads memory, so I can accept it. posix_memalign records the call and its size before checking the alignment, the same way it already counts before that check. free passes zero, so it never raises the largest value. The tally has to stay trivially constructible and must not allocate, because it is touched from inside malloc.

Other tests need to follow. Callers of ScopedHeapCallCount::get still need a look so they read through whatever the header now provides. The VST3 state test is moving to a per-format form around the same time. A test should check that inside a counted scope a malloc of a known size shows up as the largest request. It should also check that frees are counted but leave that value alone, and that a new scope starts again from zero calls and a zero largest request.